Gift redemption refuses any gift whose stock is short. Many shops never keep gift stock, so every new gift starts at zero and cannot be redeemed at all. The counter should instead warn that the stock is short, show how many are on hand, and let the operator go on or cancel. Stock may then fall below zero, and the gift list should show such stock in red. Points stay a hard limit. The message shown when no member is chosen should be the same short "请先查找会员" used by the other counter commands.

Today the redemption form checks each gift line it collects against two limits, the card's points and the gift's stock, and refuses the line if either is exceeded. In the scripted test, adding two 毛巾 when one is in stock gives a refusal naming the shortfall, and the grid keeps its one row. That suits a shop that counts its gifts. A shop that never records stock gets a gift created with stock 0 and can never redeem it. The two limits are different in kind. Points belong to the member and must not be overspent. Stock is the shop's own bookkeeping, and the operator knows better than the record whether the item is on the shelf.

So I keep the points check as a refusal and turn the stock check into a question. The text is "礼品 <name> 库存不足(现有 <n>), 确定兑换吗?". Cancel leaves the grid as it was and Ok adds the line. The order matters. If the points would be exceeded, the line must be refused before anything asks about stock. Otherwise an operator could confirm a stock question for a line that is then refused, or a confirmation could seem to override the points. The new test adds 钢笔 at 40 points with stock 0. Two go in after Ok. A third would make 120 of 100 points, and it has to produce the points refusal with no stock question. The zero-quantity refusal is unchanged.

Saving must then accept stock below zero. The pen test expects stock -2 after the form's OK, and the card totals to show 20 points left of the 100. The store-side check probably still guards stock as well as points and needs a look, so that it no longer rejects a negative result while still rejecting overspent points. The existing test, where points spent elsewhere are refused at the store, must keep passing.

Once negative stock exists it should stand out. I want the gift list, opened through TInfoListFrm::ShowGifts, to colour the Stock cell red when the value is below zero and to leave ForegroundRole unset otherwise. The natural place is the grid's data model, which answers ForegroundRole per cell. The test pins this down: after FindKeyword("钢笔") finds one row, the Stock column's foreground is Qt::red, and after searching "水杯" the foreground is invalid. Zero stock is the edge case. It should stay uncoloured, since only a shortfall already taken is worth the red.

Separately, the message for redeeming with no member chosen becomes "请先查找会员". The main window's new tests expect the same text from the bill, top-up and redemption commands after a search that finds nobody. So the redemption entry point, Tmall::RedeemGifts, should give that shorter text, and its old longer sentence goes. I probably want one shared guard rather than three copies of the string.

In the existing test, the stock refusal case leaves the refused table, and a Cancel answer follows it. That checks the question's text and that the grid still has one row. The rest of the scenario, adding one 毛巾, the footer sum of 70 and the deletion prompt, stays as it was. The test's comment now says stock is asked about rather than refused. The new test needs QColor and QPointer, plus the info-list form and data-set model headers, to reach the Stock column through ColumnOf.